The drum instrument's sample list walks every kit folder and asks for the wav files in the current kind-of-sound subfolder. It does this even when a kit has no such subfolder. A kit should not have to provide every kind of sound. When a subfolder is missing, that kit should simply add nothing to the list, with no error and no noise.

Right now FillSampleList loops over kitFolders_ and skips a kit only when the filter excludes it. For every other kit it builds kitFolders_[k] + subFolder_ + "/" under kWaveFolder, resolves that path with platform::DataPath, and passes it straight to GetDirectoryFiles. Kits that lack the subfolder are normal, so that call is made on a path that doesn't exist. It probably logs an error or does extra work for a case that isn't a fault. I'd rather not change GetDirectoryFiles itself, because other callers may want to hear about a missing folder. Instead I'll stat the resolved path first and continue unless it exists and S_ISDIR says it is a directory.

Computing the path once and reusing it keeps the check and the listing pointed at the same place. This needs sys/stat.h. I also have to handle a plain file that happens to have the subfolder's name, and the check treats it the same as a missing folder. A test should build one kit that has the subfolder and one that doesn't, then confirm the list holds only the first kit's wavs. It should also confirm that a filter selecting the kit without the subfolder gives an empty list.